Screenshots taken in shot mode (VELLORAN_SHOT) can catch pages partway through an animation. The storage bar, the space map's rings and the uninstall review's footprints may be caught mid-transition. In shot mode these should change instantly, so every capture shows the finished state however short the wait before it.

The screenshot harness already installs a window-order watcher in shot mode, and main calls it before showing the main window. Nothing stops the animated views, though. views::StorageBar, SpaceMapView and UninstallSheet all tween their changes, so a capture taken soon after a state change may show a half-grown bar or ring. Each of these probably exposes a static setAnimationsEnabled switch, which still needs a check in its class. I'd rather turn that switch off once from the harness, guarded by shotMode(), than add a VELLORAN_SHOT check inside every widget or make captures wait a guessed duration. That keeps the screenshot-only behaviour in one place, and an unset VELLORAN_SHOT leaves normal animation alone.

The call goes next to watchWindows() in main, before any window is shown, so no animation starts before the switch flips. The header needs a declaration and a comment. A test should check that with VELLORAN_SHOT set, a state change puts each of the three views at its final value right away. Without VELLORAN_SHOT, they should still animate.